The packet list cannot show only the packets a user cares about. A display filter should list just the matching packets of an open file or capture. Each packet must keep its own original number, so that a filtered list still reads as the same capture.

Today PacketLines::AddRecordLines takes a pointer to the caller's records and a count. When Line formats a record line, it passes the record's index among those records to FormatSummaryLine as its number. That works while every packet is listed. Once a display filter picks out a subset, though, the records handed in are the kept ones, and their positions no longer match their packet numbers. The third shown packet might really be packet 5. So the lines need a number for each record supplied from outside.

I'll add an optional pointer to int64_t numbers that defaults to null, so every existing caller keeps the position numbering unchanged. Line will use numbers[record] when the pointer is set. Like the records, the numbers stay owned by the caller and must outlive the lines. Clear resets the pointer along with the others, though a later unfiltered fill would set it to null anyway.

The main window's filter path then needs to pass both arrays. A test should pin down that filtered lines show their own packet numbers, and that clearing the filter numbers every packet by position again.